The resource recorder does not build: in `ResourceRecorder::StorableResponse`, the check for whether a fetch is the page's main resource uses `->` on `tracked`, which the surrounding code treats as a plain object, not a pointer. The build needs fixing so responses can be recorded again.

In `StorableResponse`, every other access to `tracked` uses member syntax: `tracked.resource`, `tracked.method`, `tracked.referer`. Only the line computing `page` uses `tracked->page` and `tracked->resource`. That means `tracked` is probably a reference or value, not a pointer or a type with `operator->`, so that line fails to compile. The fix is to use `.` there, matching the rest of the function. I could instead change how `tracked` is passed, but the neighbouring lines already agree on `.`, so changing one line is the smaller and more consistent choice.

The logic stays the same. `page` is true if the tracked entry is already flagged as a page, or if the view's main resource (`webkit_web_view_get_main_resource(view_)`) is this same resource. It is worth checking whether any other file still expects `tracked` to be a pointer. A test should confirm that a main-frame load is recorded with `page` set, and that a subresource is not.